CDialog is declared twice, once for the GTK build and once for Win32. Each header exposes its own toolkit's types and members: Gtk::Builder, Gtk::Dialog and sigc::trackable on one side, raw window handles on the other. Each port also keeps its own copy of the main-window and live-dialog bookkeeping and of the trivial virtual defaults. Code written against CDialog therefore depends on which toolkit it is built for. What is wanted is one shared CDialog header with no toolkit types in it. Each toolkit's window and controls should stay private to its own half, and the common behaviour should be defined once.

Today the GTK CDialog holds the builder, the root widget m_pWindow, the modal Gtk::Dialog pointer m_pModal, the m_bRunning flag and the caption menu as members declared in a gtkmm-heavy header. The class also derives from sigc::trackable so that it can connect OnKeyPress directly. File-scope globals g_pMainWnd and g_nLiveDialogs track the main window and the live count. ForgetMainWnd, SetMainWnd, GetMainWnd, LiveCount, MessageBox and the default OnInitDialog, OnOK, OnCancel and the other no-op handlers are defined here. The Win32 file duplicates the same globals and helpers. That duplication, and the toolkit types in the header, are why a shared header is not possible yet.

My plan is a pimpl: CDialog keeps only portable state and a unique_ptr to an Impl declared in a per-toolkit private header. For GTK, Impl owns builder, pWindow, pModal, bRunning and pCaptionMenu, and holds a reference back to the dialog as self. Build moves into Impl because it only touches those fields. It stores &self under kDialogKey so that FromWidget keeps working. OnKeyPress moves there too, and I connect it with sigc::mem_fun on the Impl instead of the dialog. That lets CDialog drop sigc::trackable. Impl then has to be trackable itself, probably, so the connection dies with it. I need to check that in dialog_p.h. The key handler's fallback target becomes &self.

The shared bookkeeping moves to a common implementation. That means a static s_nLiveDialogs with LiveCount inline in the header, plus member ForgetMainWnd, GetMainWnd and SetMainWnd, and a LeaveParent that erases the dialog from its parent's m_children and clears m_pParent. The default virtual handlers and MessageBox go with them, so this file stops defining them. The Win32 file already follows the same shape with its own Impl, so both ports share the header.

I considered keeping the members and only wrapping the includes in ifdefs. That would leave toolkit types in every translation unit, and callers of GetWindow or GetDlgItem<T> would still compile against gtkmm. An opaque Impl is cleaner. GetWindow stops being inline and becomes an out-of-line accessor returning m_pImpl->pWindow. The typed GetDlgItem<T>, GetToplevel and GetCaptionRect leave the public header, so they probably belong in dialog_p.h for GTK-side callers. Resource loading changes too: templates come from LoadDialogTemplate in resource_templates.h, icons from a free LoadIcon, and strings still come from CResourceLibrary::LoadString in the shared resource_library.h.

Edge cases stay as they are. Impl is constructed in the member initialiser list before the body increments the count, so every method can dereference m_pImpl unconditionally. The destructor calls DestroyWindow before m_pImpl is destroyed, since it is a member. A failed Build still destroys the template's toplevels and resets the builder without notifying anyone. DestroyWindow keeps its order: OnDestroy, then the children, then the caption menu. After that the modal is deleted or the page widget destroyed, the builder is released, the main window is forgotten, the dialog leaves its parent, and PostNcDestroy runs last. EndDialog only sends RESPONSE_NONE while the modal loop is running.

Other code that reached into the members, or included the old gtk/dialog.h, needs a look. BusyWindow gets the same pimpl treatment. Tests should pin down that LiveCount returns to zero after self-owned dialogs delete themselves in PostNcDestroy. They should check that a dialog forgotten as main window leaves GetMainWnd null, and that Enter or Escape still reach the focused child's OnOK or OnCancel. Enter on a focused push button must still not trigger OnOK. A failed Create must leave no window and no entry in the parent's m_children.